Two frame benchmarks each carry their own copy of the same setup. That setup finds the sample level 2, loads it for viewing, skips the benchmark with a message if the build has not generated it, and gives it a frame of the requested size. The duplicates can drift apart, so both benchmarks should share one setup that behaves the same way.

The board-frame benchmark (BoardFrames) and the start-view benchmark (BM_DrawStartView) both do the same steps. They build the path SKEL_DATA_DIR plus "/level2.qlv" and check that the file exists. They call skel::LoadLevelForView, and on failure they call SkipWithError with the "build content_data" hint and return. Otherwise they allocate a skel::ViewFrame and bind it with UseViewFrame at the requested width and height. The two copies match except for the width and height they pass, and each file includes filesystem, memory and string only for this setup.

The benchmarks already share a header for CPU timing and the frame-copy floor. I'll move the setup there as an inline helper in bench. It returns a unique_ptr that is null after skipping, so each caller just checks for null and returns. I prefer this to a fixture class: it keeps the plain function benchmarks as they are, and the header already holds the shared measuring helpers. The header's top comment should then also name the view being drawn. The includes move into the header along with render3d/level_view.h. The frame must stay owned by the caller, because BoardFrames points skel::screen.frameBuffer at frame->pixels. To check, run both benchmarks with the level missing: each should be skipped with the same message. With the level present, they should draw as before.